Menu and button labels are hard to read in some states. Buttons today are dark blue (or dark grey when disabled), but the labels drawn on them are dark green, so the text barely shows against the fill. On the light menu panel the opposite happens: a row's label turns grey when it is hovered or disabled, and grey on the pale panel is nearly invisible. Every label should read clearly on every state (idle, pressed, disabled, hovered, disabled-pressed) without changing the label colours the menus already use.

The interface sprites are generated procedurally in this tool's main. The four button states each use frame_box with a dark fill: 0x3f6fb8 for normal, 0x2c4f88 for down, and greys 0x6a6e76 and 0x55585e for the disabled pair. The menu code colours labels through __menu_click_entry_colour. Idle labels are dark, active (hovered) ones grey, disabled ones light grey. The button labels are dark green, so they disappear on the dark blue. The panel, spr_panel, is a light cream, so grey row labels disappear on it.

I could recolour the labels per state, but those colours are shared constants used across the menu definitions, and a light label would then fail on the panel. So I am inverting the buttons instead. They get a near-white fill with a blue frame: 0xf4f8fd with 0x3f6fb8 for normal and 0xdde7f4 with 0x2c4f88 for down. The disabled pair becomes light grey with a 0x8a8e96 frame. Dark labels then read on all of them. The panel has to stay light for the dark idle rows, so hovered and disabled rows get a dark rounded plate drawn behind just that row. I am adding two 32×32 rounded-rect images, a very dark brown for hovered and a dark warm grey for disabled. They have 8-pixel nine-slice borders so they stretch to any row width. They take ids 64 and 65, which must match the spr_menu_row_hovered and spr_menu_row_disabled constants on the menu side.

The menu side picks the plate by label colour and draws nothing for the idle colour. It also skips drawing if the sprite doesn't exist, so an old asset set without these ids still works. I still need to check that ids 64 and 65 aren't already used in this file. Whatever test I write should confirm that the sprite ids and names are generated, and that the plate appears only for the active and disabled colours.